Several host-level tests each carry their own copy of the code that launches the velor2005 binary through a shell command, collects its combined output and decodes the exit status. The copies have already drifted apart. I want a single shared way to run the host so that the tests stay consistent and a fix lands in one place.

Right now RunHostCalc in this test quotes the binary path from RIGEL_BUILD_ROOT/bin/velor2005 and the file path in single quotes. It appends 2>&1, reads through popen/fgets into a 512-byte buffer, and maps the pclose status via WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same block is repeated in the other host tests with small variations. Two build a variadic RunHost, one prefixes TMPDIR, one asserts inline. Quoting that is built by hand breaks on a path that contains a single quote. Every copy has to be patched separately.

I'll route everything through one shared testsupport helper that takes the argument vector plus optional environment entries and returns code and output. I'm not going to just hoist the popen string builder, because the TMPDIR case shows that environment has to be a first-class input. RunHostCalc keeps its signature: it appends to out and returns the code, so callers don't change. The helper must keep the old contract: stderr is merged into out, a normal exit returns its status, and anything else returns -1. That contract is what a test should pin down. The now-unused includes for array and the wait header probably deserve a look.